Clone operations report their outcome as a bare int. Zero means success, and the non-zero values are constants spread across the link and operations classes. Nothing stops a caller from comparing the result against the wrong constant or an arbitrary number. The initial-setup path should report the same completed, failed or cancelled outcomes in a form the compiler checks, so its results stay consistent with the rest of the clone code.

In CInitialSetup::Ok I hold the outcome of link_.ReadInformation() in an int that starts at 0. I test it with `== 0` and `!= 0`, and if payloadLength is at or below CIdentityRecord::kExpansionByte I overwrite it with CCloneLink::kFailed. Cancel returns a literal 0. The link and operations code is moving to a scoped CloneResult enum with kCompleted, kFailed, kCancelled and the mismatch values. Once ReadInformation returns that type, assigning it into an int no longer compiles, and the integer comparisons would not compile either. So this file has to follow.

I type the local as CloneResult initialised to kCompleted. I keep the same truncated-identification check but assign CloneResult::kFailed. SignalResult, the status/message branch and Store all get their condition from comparing against kCompleted. Cancel returns kCompleted, as the 0 did before. A static_cast back to int would be the shortcut, but it keeps the loose meaning of zero that this work is meant to remove. SetupOutcome's first field probably needs to become CloneResult too, and callers that inspect it will need a look. Tests should check that a short identification gives kFailed and stores nothing, that a full one gives kCompleted, and that Cancel returns kCompleted.